Several test files each carry their own small helper to read a whole file into memory, and some also have one to write a file. The copies differ slightly in types and style. Tests should share one way to read and write whole files, so the helpers stop drifting apart.

Right now the settings fixture has static writeFile and readFile helpers taking std::string paths. The save-file test has its own read, the jet engine test has contents returning std::vector<char>, and the CLI test reads through an ostringstream. The jet test also builds and removes its own temp folder in SetUp and TearDown, even though the shared header already offers TemporaryFolder. That header is where common test support lives, so I'll put inline readFile and writeFile in zl::testing next to TemporaryFolder. Both take std::filesystem::path, which also accepts the std::string paths callers already pass. Reading opens in binary mode and returns bytes through istreambuf_iterator, and an unreadable file yields "". Writing truncates and replaces the file.

Callers then drop their local copies and the <fstream> and <iterator> includes they no longer need. The profile test gets using-declarations for the shared helpers. The jet test compares std::string instead of vector<char>. Its fixture moves to TemporaryFolder and has to spell ::testing::Test, because inside zl the bare testing name could probably resolve to zl::testing. While I'm in the save-file test, I'll add a case where saving under a plain file fails with "Not a directory". That case should pin that the plain file still reads "old" and that exactly two entries remain.